Every element keeps its loaded values as a full name-and-value variable list, copied again on each snapshot. That costs far more memory than the live properties use. Loaded values should be stored as compactly as the live ones, while tests and callers can still ask for a property's loaded value by index or by name, in any case.

Today TakeSnapshot fills loadedValues_, a TVarList, with the upper-cased property name and a Variant for every property, and LoadedValues() hands out that list. So each element carries a second copy of every name besides its values. I plan to keep loaded numbers by property index and loaded texts by text slot, with a 64-bit mask that marks which properties have been recorded. That is why LayoutOf gains a per-property loaded-text slot and a count of text properties, and why I log an error for any class that publishes more than 64 properties. Recording ignores indices of 64 and up. Since the list no longer exists, I replace the accessor with LoadedValueAt and LoadedValue, which return an optional Variant.

Callers that used LoadedValues().Find(...) have to move to LoadedValue(...), including the description-reader tests for X, KEY and CURKEY. The Count() comparison against PropertyCount becomes a per-index check that each default was recorded. RestoreSnapshot also has to read from the new storage. Tests should pin down that name lookup is case-insensitive, that a missing or unrecorded property gives nothing, and that partial snapshots touch only the listed names.